The toolbar icons are painted in code, and each one, the magnifying glass and the house, carries its own copy of the same setup. That setup makes a transparent pixmap at 16, 24 and 32 pixels, turns on antialiasing, works out a scale factor and collects the pixmaps into an icon. Only the strokes differ between them. Adding another glyph means copying that scaffolding again, and any change to the sizes or render settings has to be made in every copy. Please consolidate it so that each icon is defined only by what it draws. The rendered icons must look exactly as they do now.

Today magnifier and house each build a QIcon by looping over sizes 16, 24 and 32. For each size they fill a transparent QPixmap, open a QPainter with antialiasing, compute unit as size / 16.0, draw, and add the pixmap. The drawing in between is the only real difference. Both already express their geometry in a 16-unit square scaled by unit, so the coordinate convention is shared too. The duplication is the whole problem: a third icon would mean a third copy of the loop.

I'll pull the loop into one helper in the anonymous namespace that takes a drawing callback of type std::function<void(QPainter&, qreal unit)>. Each icon function then becomes a lambda capturing ink by value. Another option would be a table of QPainterPaths per icon. That doesn't fit, because the glyphs change pens and brushes partway through: the magnifier uses a 1.6-unit rim, a translucent white fill, then a 2.6-unit handle, and the house ends with a filled, pen-less door. Handing over the painter keeps that freedom with the least rewriting. std::function also keeps the helper an ordinary function rather than a template, and it needs <functional> included.

The drawing code has to move across unchanged, with unit passed in as the same size / 16.0. The painter is still created per pixmap inside the loop and destroyed at the end of each iteration, after addPixmap, as it is now. Pen and brush state set by one callback cannot leak into the next size, because every size gets a new QPainter. Capturing ink by value is fine since the lambda only lives for the call.

A test should render both icons and compare pixels at 16, 24 and 32 against the current output. It should also check that the icon reports exactly those three available sizes, so the shared loop is pinned down. Callers of magnifier and house keep the same signatures and should need nothing, though I'll grep to confirm nobody relied on anything else.